Remembered forms give up, and fall back to the general evaluator, as soon as they meet an element read or store through a string key, such as obj[name] or obj[name] += 1 where name is a string. They also give up whenever a string value would be stored or become a form's value, even when taking a share of that string costs nothing. Code that indexes objects by string keys, or copies strings around, therefore never stays on the fast path. Forms should handle these common cases directly whenever the general member fast paths would, with the same results.

Today the form runner's GetElem and StoreElem cases miss unless the base is a non-null object and the key is a number. From there they only reach the dense element store through Obj_DenseAt. A string key always returns RunEnd::Miss. Separately, Storable refuses every JSANY_STRING, so a string can never be stored by a form or be its value. The comment at the top of the file says the same: a counted string is held only for truth, equality and length. The reason is that taking a share of a string may need memory, and a form cannot meet an allocation failure.

That reason is broader than it needs to be. A share needs memory only when the string is at its share limit, and JSAny_ShareIsFree tells me when it does not. So Storable can accept a string when the share is free. When it is not, the form misses, and the walker makes the store itself and handles any failure. The top comment has to change to match: a string is stored, or is a form's value, only when it is Storable.

For string keys, the general member fast paths already know which objects are plain. Obj_GetMemberFast checks Obj_PlainMembers and then Obj_OwnKeyed. Obj_PutMemberFast checks Obj_StoresPlain and then Obj_OwnKeyed. I could copy those checks into the form runner, but then two copies of the same rule could drift apart. Instead I am factoring them into Obj_KeyedValue and Obj_KeyedStoreSlot in the object header. Both member fast paths will call them, and so will the forms, so all three share one definition of when a string-keyed own property may be touched directly. Either helper returns null when the general path must act: the object is not plain, or it has no own property of that name, which might mean a prototype lookup or an accessor. I will also look at whether Obj_OwnKeyed treats the text of an array index specially. Such a key ought to reach the dense store rather than the property table, and I want the "not an array index" claim to hold.

In the runner I am keeping the numeric path exactly as it is and branching off only when the key's type is not a number. The string handling goes into small noinline helpers, ReadKeyed and StoreKeyed, so the always-inline RunOps loop does not grow. ReadKeyed maps a JSANY_UNDECLARED slot to undefined, as the dense path does. Otherwise it Takes the value, and a failed Take becomes a miss. StoreKeyed finds the slot and runs Combine with the form's op. That covers plain stores and compound ones: Combine needs both sides to be numbers for a compound op and otherwise refuses. Then it Puts the value. Because of the declaration order, StoreKeyed has to be declared before RunOps but defined after Combine.

There is one thing to check in the plain-store case. Before the Put, I need to confirm that Combine with NumOp::None, or some step nearby, refuses a value that is not Storable. If it does not, a string at its share limit could be stored through a string key without the Storable guard the dense path applies. The dense branch checks Storable only on its append path, so the existing Put behaviour for present slots is probably what decides it. I also need to confirm that StoreKeyed leaves the operands exactly as the StoreElem miss path expects them when it fails, so the walker can redo the store.

Tests should cover several cases. Reads and writes through string keys on plain objects should give the same results inside and outside forms. Keys that are missing or live on the prototype must fall back. Compound assignment through a string key needs a case where the property holds a non-number. Strings should be stored into variables and elements, including a string pushed to its share limit so the miss-and-walker route runs. I am adding a string_keys script to the quick subset so these cases run under the sanitizers.